A load through the database control can leave a half-written row in the model table. Each row is appended first and its fields are filled in afterwards, and an error box can come up in between. Another program can then see a partial row, and a break at that box leaves a blank row behind. A class or member name with characters the table's code page lacks is not handled deliberately. A bad model version is only caught row by row. A missing family also produces a chain of follow-on errors. Rows should reach the table whole, each problem should be raised once, and a version the table cannot store should be refused before anything is loaded.

Today loadFamily calls table.append() and then fills the new record one field at a time. It uses setStr for texts it already has and putText for what the control answered. putText stores a string directly but sends anything else through fieldPut, which raises an error naming the field. So the record already exists while the user is looking at that error. A second process reading the shared table sees a row with only some fields filled, and if the user breaks, the blank or partial row stays. The same thing can happen for every member row, because CLASSNAME, PARENTNAME, ATTRIBUTE and MODELVERS all go through putText after the append.

The fix I want is to work out every field text of a row before the row exists, then hand them over in one call. Mpdms gets appendRow taking a vector of field and text pairs, which reaches the table whole. In the loader, a small RowBuilder turns control values into texts. A non-string raises an EG_DATATYPE error with canDefault set, and Default leaves the field blank. That is the same kind of message as before, but now it comes before the append instead of in the middle of it. I considered keeping append plus setStr and just moving the raises earlier. Collecting into a row vector is clearer, though, and lets the table write the record in one go.

Non-ASCII names need their own handling. The table can report through fitText which characters its code page lacks and what the text becomes with '?' in their place. I don't want the user asked once per row: a class name repeats in every member row, and so does the version. So RowBuilder keeps a map of every non-ASCII text it has met, with its fitted form. It raises once per distinct text the code page cannot store, per load, and records the text in counts.substituted. Pure ASCII skips the lookup. LoadCounts needs that member, and the rdd side needs TextFit, fitText and codePageName; those still need a look. The family name is fitted once before the class loop.

The version deserves a firmer answer. If it holds a control character (below 0x20, or 0x7F) or characters the code page cannot store, loading makes no sense, because it is part of every key. versionRefusal pads the typed version with fullWidthVersion and returns a message that says nothing was loaded, or an empty string when the version is fine. The caller probably checks it before calling loadFamily, and that call site still needs wiring. The type-text and version helpers (ZorbaneType2String, typeText, fullWidthVersion, trimmedText) move to be declared beside kVersionWidth in the model header, so their definitions must live elsewhere now.

Some smaller points. If ClassFamily answers no object, the control has already raised that; asking for its Classes would only stack errors, so I return early, and likewise if Classes is not an object. The load starts with takeInOutsideChanges so lastRec reflects what other programs wrote, which keeps the rows-stored count honest. The write lambda checks stopped() after each appendRow and counts a row only when the table still accepts writes. At the end, flush replaces publishChanges.

Tests should pin down several things. After a break at a field error during a load, no blank or partial row exists. A name with an unstorable character used across many rows raises once, is stored with '?' in every row, and appears in substituted. A non-string answer stored under Default leaves only that field blank. versionRefusal answers empty for a plain version, names the U+ code for a control character, and lists the lacking characters otherwise. An unknown family yields only the control's own error and zero rows.